The main window is only an empty shell today. It sets its title and nothing else. There is no menu, no toolbar, no pages, no status bar, no tray icon, no database and no feed checking, so the program cannot do anything. The window should own the whole run. It should set up settings and the database at start-up and host the feed views and browsers. It should show worker status, and it should close to the tray, with only an explicit exit ending the program after a full save. Tests also need to run the window against their own settings file and folder.

Right now TMainForm is a bare QMainWindow subclass. It has a constructor that takes only a parent, and it sets the window title from program_info::kProgramName. The title is the only thing it does. It owns no state, reacts to no events, and nothing in it connects the retrieval workers, the store or the views. Everything the program does has to hang off this window, so the class needs a real shape: owned objects, a start-up step, and an exit path.

The first decision is how the window finds its settings and program folder. If I let it reach for QSettings and the application directory on its own, tests would touch the user's real configuration and autostart entry. So I'm passing a small environment struct into the constructor. It carries the folder holding lang/, a factory that opens the settings store, and an optional autostart entry. When that entry is empty, the session's autostart is left alone, which is what a test wants. The struct is taken by value and moved into m_environment.

Construction and start-up are two separate steps. The constructor only builds widgets, wires timers and routes the session's commitDataRequest to RequestExit. Start() runs the real sequence and returns a bool, because there are two cases where the program must end without an exception: the language library is missing, or the user refuses to create a database. The caller quits in those cases. A constructor can't report either cleanly, and throwing out of a widget constructor is unpleasant.

Closing and exiting have to differ. Closing the window should only hide it to the tray. RequestExit() sets m_exitRequested and then calls close(), and closeEvent checks that flag before it hides or accepts. The m_saved flag keeps SaveAtExit from running twice. The session manager's commitDataRequest is routed to RequestExit, so logging out saves just as the exit action does. The destructor stops the retrieval workers if they exist, because Start() may have failed before creating them.

The window becomes a RetrievalObserver, so workers report download, parse and folder status, new-item sounds and log lines straight to it. Status goes into four QLabel panels, with a small player and audio output for the sound. Four timers are held by value. One minimises to the tray shortly after start-up, one refreshes the tray icon every second, one animates the tray icon while downloading, and one is a single-shot delay of kFirstCheckDelayMs before scheduling is switched on and the first pass runs. That delay keeps start-up from being swamped by downloads. I keep m_startingUp so other code can tell it is early. ReportingFailures wraps the database steps of user actions so that an exception is shown to the user instead of escaping into the event loop.

Several things depend on this. main has to build the environment and check the result of Start(). The other headers I forward-declare (MainPages, MainWindowActions, EmbeddedBrowser, FeedRetrieval, TSQLiteDatabase, the splash form) must offer what the source file calls. Tests should pin down the following. Start() returns false when lang/ is missing. A plain close hides the window and does not save, while RequestExit saves exactly once. Settings come from the injected store. StatusText reflects what the observer callbacks report. A test with no autostart entry leaves the session's autostart untouched.